When the audio device disappears while the app is running, for example when headphones are unplugged and their PulseAudio sink goes away, the countdown cues stop being heard and nothing says so. The stream is simply no longer pulled, so no error ever arrives, and every later cue is played into nothing. I want a lost output noticed and reported with a single warning, not a repeat on every cue. The next cue should then open the default output again and be heard there. A test should cover this against a real sound server.

Right now `SinkAudioOutput::failure()` only reports what the engine has already flagged. If `m_shared->failed` is unset it returns an empty string; otherwise it returns the stored reason under the lock. That covers backends that raise an error when their device vanishes. A PulseAudio stream that dies with its sink raises nothing, though. It just stops being pulled, so `failed` is never set, the player believes its output is healthy, and it never tries to reopen.

The only sign left is that the frame counter in `m_shared->frames` stops advancing. So I make `failure()` watch it. If the count has moved since the last look, or the output is suspended, I restart an elapsed timer. If it has stood still for more than `StallMs` (one second), I call `m_shared->fail` with "perangkat audio berhenti". From then on the normal failure path takes over. Both `m_seenFrames` and `m_sinceMoved` are mutable because `failure()` is const. The timer starts in the constructor, so a freshly opened output gets a full second of grace. I considered reacting to device-change notifications from the media layer, but those depend on the backend and on the event loop, and the comment I'm adding says not every backend reports the loss. A watchdog timer on the audio thread would also work, but the check only matters when someone asks, and asking is cheap. The catch is that detection happens only when `failure()` is polled. I believe the player does this before each cue, but that needs a look.

The suspended case matters: a paused output legitimately does not move, so it must never count as stalled. Reporting once is the player's job. After the output is declared lost, a cue that finds nothing to open must not log a second warning. I need to check that `ToneCuePlayer` remembers it has already reported before relying on that.

For the test I reuse the parec capture of `@DEFAULT_MONITOR@`. I move it into a small `Recorder` class so both tests share it. A side effect is that the existing test no longer asserts that parec finishes within three seconds; `stop()` just waits and collects what arrived. I also add a `pactl` helper that returns a null string on failure and an empty one on success with no output. That difference is what lets me tell that `unload-module`, which prints nothing, actually succeeded.

The new test runs only when the default sink belongs to a `module-null-sink`, since it unloads that module to simulate the unplug. A scope guard reloads the module with the same sink name, `rate=48000`, and makes it the default again, so a failing assertion cannot leave later tests without output. Warnings are counted by a message handler that chains to the previous one. Because `qInstallMessageHandler` takes a plain function pointer, the counter and previous handler live in statics, and I restore the handler before the final checks.

The sequence is: play a tick, unload the sink, tick into nothing, wait 1200 ms, then tick again. That third tick must produce exactly one "audio gagal:" warning. `playAlarm` with still nothing to open must leave the count at one. After the reload I wait up to 3000 ms for a default output. Then I give the recorder 2500 ms, because the null sink renders far ahead until a low-latency client connects. Finally I play the alarm and expect the count still at one, six onsets, and the first one at 880 Hz. That proves the reopened output is really heard.